The tasks panel builds each entry's skin-text key inside its own text routine. The key for a title, a pair, a group, a countdown label or the necessary action lives only in that routine. Nothing else can work out which keys a level's tasks list will ask for. As a result, a level can ship with entries that show a raw key instead of words, and nobody notices until it is played. The check over the campaign's levels should be able to compose the same keys the panel uses and report any that the English strings lack. The panel's visible text must stay as it is today.

Today `text_of` decides the key and the text together. With `task == -1` it uses "menu/actions/" plus the necessary action's `title_key`. In by_title mode it uses "menu/objs/" plus the title, but only when the task index is inside `titles`. In search_pairs it uses either the "/tasks_list/pairs/left" label under `interface_root` followed by `remaining` in num_mode, or "menu/objs/<title>/pair". In search_differences it uses the "/tasks_list/differences/left" label with `remaining`. In by_keys it uses "menu/groups/<title>" plus a space and the group's count. Every other case returns empty. Because the key is never exposed, a level-texts check in another tool cannot ask which keys a list needs without copying this branching, and a copy would drift.

I'll move the key choice into a shared helper, `task_entry_key(list, task, mode)`, in gui/view/task_entry_key.h. Both the panel and the checker will call it. `text_of` then keeps only what isn't a key: it looks up `skin_text(key)` and appends the live numbers. Those are `remaining` for pairs in num_mode and for differences, and " " plus `count` for groups. An empty key still yields an empty string, and the necessary action (`task == -1`) gets its text with nothing appended. Once the key logic lives in the helper, the panel no longer needs the TasksListTitles include.

The edge cases must come out the same. The helper has to return empty wherever the old code returned `{}`: an index past `titles`, a list type that doesn't match the mode, a group lookup that fails. In pairs mode outside num_mode, only the key's text is returned, with no number. In groups mode the count is added only when `group(task)` finds a group. If the helper ever returned a key there while the group was missing, the entry would now show bare text where before it showed nothing, so I need to check the helper against the old guards. The helper also has to build the countdown labels from the same `interface_root` the panel used.

The checker then seeds a few games per campaign level and asks, for each entry key and the list's title key, whether the English strings contain it. Tests should pin the helper's key for each mode: the out-of-range and mismatched-type cases return empty, and the necessary action's key is right. A panel-level test should confirm the composed strings, with the numbers still appended, are unchanged.